The victory walkthrough script goes straight from reaching the bridge to plotting a course, so the scanner, star map and cockpit views are never visited or captured. The walkthrough should show each of those screens and return to the bridge, so they get exercised and documented.

Right now victory_script assembles the bomb, calls to_the_bridge, captures "bridge" and then goes straight to the course: clicks at (80, 280), (446, 448) and (600, 415), a wait of 700, then "at-the-gate". Three bridge screens get no coverage: the scanner, the star map and the cockpit. I want one short detour from the bridge that enters each, captures it and comes back before the course is set. The script should also say this to the reader. S opens the scanner and Esc leaves it. G opens the star map, which is left with its Bridge button at (115, 392). C opens the cockpit and P leaves it. Each step waits 40 before the capture and 40 after leaving.

The key point is that every view must end back on the bridge. The course clicks after this are at fixed coordinates, so if any return fails, those clicks land on the wrong screen. The results should show it: the "at-the-gate" capture still matches, and "scanner", "star-map" and "cockpit" each show a different screen. I should check that (115, 392) really is the Bridge button on the star map. I should also check that 40 is long enough for each screen change.